When memory runs out at the wrong moment, two failures currently lose information. Taking a value out of the string hash must not lose that value. If the hash cannot hand the value over, it should stay in the hash and a later take should still find it. Unpacking a message should also say why a content was dropped. Today a content of a class the registry knows, which cannot be built for want of memory, is reported as an unknown class. That misleads anyone reading the decode reports. The failing-memory tests should cover both cases.

Today, when `ZxMessage::decodeContent` gets null back from `createObject`, it always calls `discardRest(zxdrop::kUnknownClass)`. A null can mean two things. Either no class is registered under that number, or the class is known and allocating the object failed. The reporter cannot tell these apart, so an out-of-memory drop reads as a protocol problem. I'll ask the registry in that branch: if `isRegisteredClass(classNumber)` holds, the reason becomes `zxdrop::kNoMemory`, otherwise it stays unknown class. The later mismatch check on `typeId()` keeps reporting unknown class, because that really is a wrong class.

I considered making `createObject` report the cause itself. That would touch every caller of the factory. A registry lookup on the failure path costs nothing in the normal case and keeps the change local. The comment there should say that a registered class fails only for want of memory, and that this is noted.

For the hash, the value must not be lost. `take()` has to build the caller's object before it removes the entry, so a failed allocation leaves the entry in place, returns null and is noted through `ZxOutOfMemory`. I need to confirm that `take()` really works in that order, and fix it if it does not. The test will show which.

This file also has its own `leaked()` wrapper around `__lsan_do_recoverable_leak_check`, with the sanitizer-detection macros. The command-boundary tests now want the same check, so the wrapper belongs with the failing-allocator helpers in `zxtest`. There it returns false in builds without the leak checker. This file then just uses `zxtest::leaked`, and the macro block leaves here.

The take test fills 20 entries. It builds the key `key7` before the failing scope, so only `take()` can meet the first failed allocation. I assert that the allocation fired, that the result is null, and that the watch saw a failure. The count must still be 20 and `find` must return the original text. A second, unfailed take must then return the value and remove it, leaving 19 entries and no match for the key.

The message test loops over k, failing the k-th allocation during `unpack` of `packedMessageWithHash()`. It stops once nothing fires, up to a generous bound. The reporter collects reasons into a vector, and I reserve space up front so the reporter's own `push_back` cannot be the allocation that fails and break the run. For every k, no reason may be unknown class. Across the whole run, at least one reason must be out of memory, so the test proves the new path is taken rather than passing vacuously. The loop must also reach its end. Each iteration keeps the message and the `Watch` inside the scope, so teardown happens before the next run.